Remove the file-panel test mode that end-to-end tests switch on with QUORVELLA_FILE_PANEL_TEST_ANSWERS. With it gone, the process's open, save and folder panels are always real dialogs. The scripted panels stay, for use inside tests only.

Today the FilePanels header documents a mode, turned on by an environment variable, in which no window opens. In that mode each panel prints a "File panel: " line carrying a JSON object and is answered from a '|'-separated script. That script holds "files:" entries for open panels and plain paths or empty entries for save and folder panels. ScriptedFilePanels does the work: fromScript parses the script, and an m_printsPanels flag with print() writes the line. I am dropping the mode, so the documentation has to go too; it would otherwise describe behaviour that no longer exists. In ScriptedFilePanels, fromScript, print and m_printsPanels go away, and its comment no longer mentions the test mode. What remains is addAnswer, addFilesAnswer, the private next and the recorded requests, and unit tests still use all but next directly.

Some code that chooses between QFileDialog and the scripted panels at startup by reading the environment variable probably still needs a look. That branch has to go, along with the definitions of fromScript and print. Any end-to-end tests or scripts that set the variable or parse "File panel:" lines need updating or removing. Unit tests should still confirm that ScriptedFilePanels answers from its preset lists, keeps open-panel answers apart from save and folder answers, and cancels every panel once answers run out.